Formatting number fields is slow on stress output. Every value goes through the general 128-bit integer path, and when that declines, through to_chars. Yet stresses are single-precision floats widened to double, so their values are much simpler than an arbitrary double. The request is for float-valued stresses to be formatted faster. The field must stay byte-for-byte identical to what the exact to_chars-based rule gives, including the five digits, the half-up rounding on the sixth digit, and the exponent. Output size makes this formatting a real cost.

Today format_number_field takes the magnitude and tries shown_by_integers, which does the work in 128-bit arithmetic. If that returns false it falls back to shown_by_to_chars. A stress is a float widened, so its mantissa has at most 24 bits. Multiplying it by 10^scale up to 10^12 stays below 2^64, which means the five digits come from one 64-bit product and one shift, with no 128-bit work. I want a float path in front of the other two. It applies only when casting the magnitude to float and back gives the same double. It returns false wherever it cannot be sure, so the existing chain still covers everything else.

The difficult part is the rule's first rounding, which goes to 17 digits. It can carry into the sixth digit when the remainder lies just below a half. Rather than reproduce that exactly, I decline a window under the half of relative width 2^-38 of the half, which leaves plenty of margin over the 5e-13 carry region. The decimal exponent is estimated from the top bit and corrected by looking at whether the product's whole part has four or six digits. That correction gets at most three attempts. Edge cases: subnormals, infinities and NaN, zero, scales outside 0 to 12, shifts over 62, left shifts that would overflow, and a round-up to 100000 that has to bump the exponent.

The header comment and declaration need updating to describe three ways. The test must compare the float path against shown_by_to_chars on random floats across all exponents and across the binades where stresses sit. It should also probe floats next to sixth-digit halves at each decimal exponent from -9 to 6, and check that the fast path is actually taken more than 300000 times.